The monitor window has two rough edges. A frame with many parameters, such as all twelve, does not fit the "Parameters" column, and the installer has no way to read the rest of it. The cell should cut off at the right and show the whole parameter text as its tool tip. Also, "Reset ORVO" restarts the whole installation the moment it is clicked. It should first ask "Reset ORVO restarts the whole installation. Reset it now?" with Yes and No, and No should be the default. Answering No must send nothing, while Sync keeps working without a prompt.

Today the monitor's Sync and Reset buttons both broadcast straight through the session. The existing test clicks one, then the other, and simply waits for the simulator's request count to go up by two. Nothing stands between a stray click on Reset and a restart of every device in the installation. That is out of proportion to how easy the button is to hit next to Sync, so Reset needs a confirmation and Sync does not.

The confirmation should go through the same message-box path that the tests script through `messages.shown` and `messages.answers`. A bare modal dialog would block the test and could not be answered. The prompt carries the exact text "Reset ORVO restarts the whole installation. Reset it now?", offers Yes | No, and defaults to No, so that pressing Enter is harmless. Only Yes sends the broadcast.

Proving that No sends nothing is the awkward part. Broadcasts draw no replies (`replies` stays 0), so there is nothing to wait for, and waiting for "nothing happened" would only be a sleep. Frames reach the installation in order, though. After answering No I click Sync again, wait until the request count reaches at least before + 2, then assert it is exactly before + 2. If the reset had gone out, it would have been counted ahead of that Sync. A final Yes must bring the count to before + 3. The test should also check that the first Sync showed no prompt at all. I am renaming the existing test to say it now covers the asking, instead of adding a separate one.

For the parameters column, I prefer eliding with a tool tip to widening the column or wrapping rows. Widening would push the other designed columns aside, and wrapping would make rows uneven in a list that scrolls constantly. The model needs to answer `Qt::ToolTipRole` for the parameters cell with the same string it displays, and the view should elide on the right so the leading parameters stay readable.

The test builds a twelve-parameter frame with code 9 that mixes unprintable and letter bytes. It checks that the display text starts with "[0], 'B', [2]", which pins the formatting of each kind, and that the text really is wider than the column, so the eliding is actually in play. It then checks that the view's elide mode is right and that the tool tip equals the display text exactly.